In paced mode the simulated sampler dates each message by when it finishes arriving. A long data block (10240 words, about 9.8 s on the wire) then overruns the ACK time limit, although a real sampler accepts it because it began on time. The sampler should accept it and reply with an ACK.

Today Process in paced mode computes one completion time for the whole item, sleeps until then, and only then feeds all of the bytes to the engine. So the engine sees a long block appear at the very end of its wire time. The protocol timer probably reads the MIDI clock, and it judges the block as arriving too late. I'll feed paced bytes in pieces of kPacedPieceBytes, sleeping until each piece's own wire deadline. Each piece is measured from start, which is the later of arrivalUs and inputFreeUs_, so timing still matches the wire arithmetic. Between pieces I'll check Stopping(). Faults and unpaced input are handled before that loop. The feed-and-transmit tail is split out into Feed.

The tests' time double has to move the MIDI clock as well. Otherwise the sampler's timer never sees time pass. FakeSimTime gets Attach, and SleepUntilUs advances the attached clock by the whole milliseconds crossed. The separate Advance goes away, and any callers still need checking. A test should send a 10240-word block, check that the clock moved by at least 9800 ms, and check that the answer is kAck.